The interval of iterates that a stripe actually counts is computed only privately inside the lane-kernel code, and an empty window comes back as a made-up point beyond the bound. I want it shared beside the column rule and able to say "nothing counts" plainly, so it can be tested directly.

Today the lane-kernel file holds its own copies of OrderKey, FromOrderKey, the FirstKeyWhere bisection and CountedIterates. These find the first and last double in the range −kEscapeBound to kEscapeBound whose ColumnOf lies in 0..W − 1. This works because, with xr > 0 and W > 0, each rounded step of the column rule never decreases as x grows. When nothing counts, the function returns {2·kEscapeBound, 2·kEscapeBound}. Every caller has to know that this sentinel means "empty", and no test can reach the function except through the kernels.

I plan to move the helpers next to ColumnOf, declare the function in the header and return std::optional of the pair, with nullopt for an empty window. The header needs <optional> and <utility>. The implementation needs <bit> and <limits>, and the kernel file can drop its <limits> and <optional>. CountingFor, and probably anything else that read the sentinel, must switch to testing the optional. The header contract names W > 0, xr > 0 and a finite xmin. Tests should check that both ends pass the column test and that the next double beyond either end falls outside 0..W − 1, unless that end is ±10. The cases should cover deep zooms, subnormal iterates, negative iterates and column bands that run past the bound. They should also check nullopt for windows lying wholly beyond ±10, and that every kernel still matches the literal algorithm on sparse windows.